When ffmpeg fails while encoding a video, the error shows up to 2000 raw bytes of its log after a newline. That can be a page of noise, carriage returns included, with the reason buried in it. The failure should instead read as one short, readable line with ffmpeg's reason, in the same form the gnuplot chart and map failures use.

Right now `VideoEncoder::finish` reads ffmpeg.log when encoding fails and appends ":\n" plus the first `kShownLogBytes` (2000) bytes of the text. Those bytes are raw. They can hold carriage returns from ffmpeg's progress output and blank lines, and a byte cut can land in the middle of a character. The gnuplot chart and sweep map code have their own copies of the same constant and the same truncation, so the three spots drift apart and all read badly.

I'm adding one shared `childSaid` next to `runProgram` and `ChildProcess`. It drops a trailing '\r' from each line, skips lines that are only spaces or tabs, joins the rest with " | ", and cuts to 400 characters through `printableCut`, which probably also handles unprintable bytes. Each caller then appends ": " plus that result, and the local `kShownLogBytes` goes away in all three files. The empty-log check stays the same, so an empty log adds nothing. A test should pin down the join, the handling of blank and CRLF lines, and the cut length.